The PipeWire backend is dropping its per-application content listing, so nothing needs the full list of running processes anymore. The process-tree code should stop offering that listing. Its tests should still confirm that a living process can be looked up, with its parent and group, including init.

Today the process-tree code exposes `runningProcesses()`. It walks /proc with opendir and readdir, parses each numeric entry name, reads each process's status and returns the processes sorted by ID. Its only consumer was the capture service's shareable-content listing, which is being replaced by a direct start on the server's mix. With that listing gone the function is dead weight. I remove it together with the `RunningProcess` struct, `processIDFromName`, `DirectoryCloser` and the dirent and memory includes.

The test `RunningProcessesListsTheLivingInitIncluded` checked that the listing contained ourselves, the grandchild and pid 1. The lookup checks in it are still worth keeping. I rename the test to `ALivingProcessHasItsParentAndGroup`. It keeps the assertions that `linksOf` on the grandchild gives the child as parent and our own group. In place of the pid 1 listing check, I assert that `linksOf(1)` has a value. That way init, which can be an ordinary application in a container, is still shown to be something we can look up.